Large IMAP fetches, such as messages with big literals, are slower than they need to be. Every chunk the socket delivers is copied again before parsing, each finished response is copied out of the buffer, and commands wait for the event loop before they are sent. Reading from the server should avoid these extra copies and delays, so that incoming data is handled as soon as it arrives.

Today Event_DataAvailable calls readAll into a temporary QByteArray and then appends that to the parser's buffer. That is two copies of every byte. TakeResponse copies the response out with left() and then shifts the remainder with remove(). When a big literal fills most of the buffer, that shift and copy cost the most. I want the parser to hand the socket a pointer at the end of its own buffer. I'll grow the buffer by count, let read write into it, clamp the result between 0 and count, and truncate back to what actually arrived. A negative return, meaning a failed read, then adds nothing. In TakeResponse I'll copy whichever side is smaller: if the tail is shorter, I slice off the tail, truncate, and move the buffer into the IMAPResponse. That requires IMAPResponse to take its QByteArray by value.

The test should pin down three things. A partial read keeps only the bytes delivered. A failed read returns 0 and leaves the buffer as it was. A count smaller than what is on offer caps the append at count, so a response completes exactly and nothing of "A1 OK" gets in. After that the parser should be empty. On the socket side, I'll flush after each write, and wait on a Wakeable that the readyRead handler wakes, instead of setting up a connection for every wait.